The session's log sometimes shows the waiting Start saying it has the server's running data before the "Obtained server data" line appears. That misleads anyone reading logs or checking line order. The "obtained" message should always come first.

In process_running_server_data, after copying the ID into a ServerIdentity, I store serverRunningId_ and set runningDataObtained_ under runningDataMutex_. Then I call runningDataChanged_.notify_all(), and only after that do I log "Obtained server data" with the identity and version. The notify wakes the thread blocked in Start. That thread can run and log that it has the data before this thread gets to its LOG_INFO, so the log order goes backwards. The fix is to emit the log before publishing the state, right after identity is built, and to leave a comment saying why it sits there.

I could instead log while holding the lock. But logging under runningDataMutex_ stretches the critical section for nothing. Logging before the lock gives the ordering on its own, because nothing can observe runningDataObtained_ until after the store. The message text stays as it is, missing space before "Version" included. A test should capture log output and assert that the "Obtained server data" line comes before whatever Start logs once the wait ends.